Calls made by stored text (compiled expressions, macro-named calls, key bindings that such text sets up) do not all go through the same checks. Today a key binding made by stored text runs its procedure as if the program had called it, escaping the refusals that expressions apply. A called procedure also cannot tell whether stored text invoked it. The expression SET() check catches only the alternate, extra and printer file settings, not the other settings that choose files. EJECT() from stored text can open the default printer file on its own. Every call that stored text makes should face the same refusals, and a procedure should be able to ask whether stored text called it.

In the procedure registry, each call pushes a FrameRec holding the name, the line, the argument count and a privates mark. CallGuard and ProcFrame each pop it with the same three lines of code. Nothing in the frame says who made the call. So a function like fnEject cannot act more narrowly for text than for the program, and a key binding stored through setKey runs later through callProc as an ordinary program call.

My plan is to add a fromText flag to FrameRec and pass it from pushFrame. callEntry gets a fromStoredText parameter that defaults to false, so existing callers keep the current behaviour, and both of its CallGuard sites forward it. calledFromStoredText() then reads the top frame only. That is deliberate: anything the marked procedure calls by name gets a fresh unmarked frame and runs as the program's own. A frame flag is better than a global "in expression" toggle, because it nests correctly and clears itself when the guard unwinds, including when a call throws. I will also pull the duplicated pop logic into popFrame so the two destructors cannot drift apart. ProcFrame keeps pushing with fromText false.

Other code has to change with it. The expression engine's checks move into a single callFromText gate that calls callEntry(entry, args, true). A callNameFromText wrapper serves key bindings. Those bindings now record whether stored text created them, and setKey gains a flag for that; its callers still need a look. The file-choosing test for SET() becomes setChoosesFiles, whose contents I should confirm. fnEject returns early when stored text called it, unless the printer setting is on or the device is "PRINTER".

Edge cases: calledFromStoredText() must return false on an empty stack. The errorAnswer retry loop in callEntry must keep the flag on every attempt. Tests should pin down that a procedure called by an expression sees true, while a procedure it calls by name sees false. A program call should see false, and a key binding set by an expression should get refused for a denied name. EJECT() from text should do nothing when no printer is on, and SET() of a file-choosing setting from text should raise the "Function not allowed in an expression" error.